The simulated link cannot be unplugged the way a real adapter can. When its cable is pulled, an open session never learns that the device is gone; it only notices on a later write. Host tests need the simulator to report the loss at once, as the real FTDI and QuickUSB readers now do.

Today SimLink's faults_ carry an unplugged flag, so opens and writes fail once it is set. Nothing tells an open channel's listener, though. The real readers now call markLost and post kLostNotification once, whatever the mask. That way a host that is recording or formatting and writing nothing still sees the loss right away, and the simulator should behave the same. I'll add SimLink::unplug(), which sets the flag and then fires a hook. The channel installs that hook on open and clears it on close. The hook posts onto the reader's loop rather than calling the listener directly, which mirrors the device-output path, and it checks the weak alive token and the listener so a closed channel stays quiet.

The hook captures this and alive, so clearing readerSeesLoss_ on close matters: a later unplug must not touch a dead channel. Unplugging with no channel open should only set the flag. A test should unplug during an open session and expect exactly one lost notification. It should also check that the host drops its connected state and then retries.